Log messages carry outside text such as words, file names and decoder errors, and that text goes into the log verbatim. An embedded line feed, carriage return or escape sequence can fake a timestamped line or garble what a reader sees. Every Log call should produce exactly one line, with control characters in the message shown visibly.

Today FormatLine writes the timestamp from strftime, appends the message unchanged, and adds a newline only when the line doesn't already end with one. A message holding "\n2026/01/01 00:00:00 服务已关闭" therefore yields a second line that looks just like a genuine entry, and \r or ESC sequences reach the file raw. My fix is to drop a single trailing newline, since callers probably pass one by habit, then copy the message byte by byte. I write \n and \r as literal backslash escapes, render other bytes below 0x20 and 0x7F as \xNN, and always finish with one '\n'. Tab stays as it is because it can't break a line. Bytes from 0x80 up pass through untouched so UTF-8 Chinese text stays readable. That is also why I don't filter on something like isprint, which could mangle multibyte sequences depending on locale.

The test logs one message mixing Chinese, an embedded newline with a fake timestamp, \r, \x1b[2J and a tab, through SetLogFdForTest. It checks that the file holds exactly one '\n' and that the escaped form appears, with the tab kept literal and ESC shown as \x1b. The test file needs <algorithm> for std::count. The existing concurrency test still expects whole lines.